When "Nuevo" adds a group, it is written to the database at once as "Nuevo grupo". If the user presses Escape instead of typing its name, the stray group stays behind. Escape on that first name edit should take the new group back without asking anything. Escape on an existing group should keep it.

Today addGroup sets the name, price item and EnMS, posts straight away and leaves the row current so its name can be typed in the grid. Nothing remembers that the row was just made. Cancelling the editor only reverts the cell, so the posted row survives. Deleting a group goes through confirmDelete, which always asks "¿Desea borrar el grupo?", and that question would be wrong here. I will record the new group's code (newCode_) in a field right after a successful post. Any writeField, copy or show clears that field, so once the group is named or left, it is no longer "new". A discardNew method locates that code and calls the usual remove with a quiet flag set, which makes confirmDelete return true without the dialog. That way deleteDependents still runs, and I do not need a second delete path.

In the window, the delegate's closeEditor with the RevertModelCache hint will queue discardNew later, not inline, so the delegate is not deleted under itself. Tests should check three things: Escape after Nuevo leaves the row count and the Cat count unchanged and asks no questions; discardNew returns false once the group has been renamed; and Escape on an existing group keeps it. The GUI test will probably need settle to flush deferred deletes, so it finds the open editor and not a closed one.